When several IO chains run at the same time, one chain's settings can leak into another's requests. If an identification chain picks a different device address, a chain already talking to another device starts sending to the new one. A memory area chosen by one chain, such as SRAM, can turn another chain's register write into an SRAM write. A file transfer's frame size can also reach another chain's frames. Each request should go to its own chain's device, memory area and frame size, whatever other chains choose in the meantime.

Today `TIOChain3::Start` calls `StartRecord` on the front's builder with the owner's reply id and nothing more. The device address is set on the front at once: `TIOChain3setDeviceAddr::Run` stores it in `FDeviceAddr` and calls `Front().SetDeviceAddr`, which acts on the worker's frames directly. `readFlash` and `readReg` send their records without saying which memory area they mean. So the address, and probably the area and the frame size too, sit in the worker as state shared across records. Whichever chain set them last decides them for everyone, and interleaved chains corrupt each other's exchanges.

I could serialize chains, or have each chain re-send its settings before every exchange. Both still leave a window in which another chain's record runs under the wrong setting. The request record header has room for the settings instead. I am shrinking the zero gap, moving the flags byte from 17 to 13, and putting the device address at 14, the memory area at 15 and the frame size at 16. The worker then sets them up per record and keeps none of them. The worker itself still needs checking to confirm it reads these bytes and forgets them afterwards.

On the chain side, I am adding `TIOChainList3::StartRecord`, and every step goes through it. It fixes the chain's device the first time a record starts, using the front's current address, unless `ctSetDeviceAddr` has already fixed it. Each record is stamped with that address. `Front::SetDeviceAddr` then only sets the default for chains that start later and for records started outside a chain. `readFlash` marks its record as area 3. `readReg` marks register reads and writes as area 1 and SRAM reads as area 2. Writing the area after `PutStream` is fine because the setters write at fixed header offsets. The file-frame helpers need the same entry point, plus the frame size passed down to each request.

Tests should interleave two chains and check the bytes at 14–16 of each record. A register write must stay area 1 even after another chain has sent an SRAM read. A chain that has started a record before an identification changes the front's address must keep its own device. `ctSetDeviceAddr` must win over the front's address. File-frame records must carry their own step's frame size.